The pointer readout test "AStillPointerFollowsThePicture" depends on test order. It only passes when earlier tests have already put enough pings into the store. Run alone or in a different order, there is too little history for looking back to work. The test should set up the history it needs itself.

The test clicks the newest column of the display and then expects looking back to follow the picture. Looking back needs more pings in the store than the echogram has columns. Right now the test sends only three ramp pings, numbered 2316 to 2317 to 2318. Whatever history is there beyond those comes from tests that ran earlier, so the outcome depends on order. I'll fill the store up to a fixed ping count before the ramp pings are sent. I start from dlg.Intake().LastPing() and add plain EchoPingAt(6.0) pings until the count reaches 900. I batch them into a single SendPings call so the test doesn't pay for hundreds of separate sends.

When earlier tests have already pushed LastPing to 900 or past it, nothing needs filling. I skip the call in that case rather than send an empty batch. I'm assuming 900 covers the echogram's column count, but that still needs a check against the actual width. The fillers are flat 6-metre echoes, so they shouldn't disturb the ramp values the assertions read at kTenMetres. The context-menu reshuffle that moves "Redraw every 2 s" is separate work and doesn't touch this.